Today the shell has no answer for a page's prompt() or for its leave-page question, and it cannot show downloads in progress. The shell should ask these questions itself, in its own language and without the page's address or its leave-page text. Downloads in progress should show at the bottom of the window without covering the page. The test host must record all of this so the behaviour can be checked.

The recording host in the tests implements the Host window interface. It logs each alert, save panel and open panel into a call list and a per-kind vector, and it holds each completion in a pending list so a test can answer it later. The Window interface is gaining a prompt sheet that completes with a response code and the field's text, and a call that shows the download rows. The host has to override both or it will stop compiling. The GTK main window implements the same two calls.

I keep the host's existing pattern. beginPromptSheet logs its message text, stores the PromptSheet, and queues the completion in pendingPrompts. That lets a test run the prompts in any order with any text, including an empty answer or a response of 0 for Escape. showDownloadRows keeps every showing in order rather than only the latest, so a test can follow how the rows change over time. It logs the row count. The ScriptDialogs tests should pin down three things. A prompt gives back its text only for the first button, and an empty answer still counts as text. The leave-page alert uses the shell's own wording. It leaves only on 离开.